A query recordset is tied to one kind of row source. The SQLite statement and the ODBC statement each have their own way of stepping rows and reading columns, so a recordset can't sit on either one in the same way. The goal is a single recordset that reads rows from any backend through one shared interface. The SQLite and ODBC paths should behave the same from the caller's side.

Today the SQLite `Statement` is a standalone class. It offers isOpen, columnCount, columnName, step, isOnRow, value and storedField, and it finalizes when the last step returns false. Its header pulls in recordset.h, probably only for the types it shares. Connection::execute for ODBC hands its statement straight to QueryRecordset. The recordset is therefore written against one concrete statement type, and the other backend has no common shape to plug into. I want a small abstract `Cursor`, declared in cursor_p.h, that carries exactly the operations these statements already have. `Statement` then derives from it as final, with each accessor marked override, and its destructor becomes an override of the base's virtual one.

Templating QueryRecordset on the backend would avoid virtual calls, but it would spread backend types through the public recordset. I'd rather use a thin `odbc::Cursor` adapter that wraps the ODBC statement. Since the contract moves to the base, the "whether the last step found a row" comment belongs on `Cursor`, not here. Tests should check that stepping past the end still finalizes the statement. They should also check that storedField still gives Other when there is no row or the index is out of range, and that ODBC rows read the same as before.